When a record is backed up and then restored, the restored row loses what the database held for it. The remark is blank, and the record type and texts are rebuilt from the file header alone. Restore should bring back the row as it was at backup time, so that users' remarks are not lost on the way.

Right now backupRecords only copies the record file with copyAtomically. A copy that fails goes into failures, existing backups are skipped, and missing rows are not counted. restoreFiles then rebuilds each row from the decoded header alone. The texts come from the current language pack and the remark stays empty. The backup file simply has nowhere to hold the Memo or the other row values. I'll write a JSON sidecar beside each backup file, named as the file name plus ".json". That keeps the ESK/EMK format untouched, so old backups still restore from the header alone.

A backup only counts if both files exist. When the sidecar write fails, I'll remove the copied file and report the failure, so the next run makes both. On restore, a sidecar that is missing means falling back to the header. A damaged sidecar is logged and ignored as a whole, never applied in part. The block-size choice by mode has to be shared between backup and sidecar. The tests need updating in several places. Backup directories now hold two files per record. Listings that filter by extension should skip the .json files. A remark with quotes and newlines has to round-trip through backup and restore.